The shell's change watching covers only the desktop's folder tree, the mount list and the file associations. Drives mounted outside the home folder and network shares (GVfs mounts and Samba user shares) go unwatched, so the desktop shows them stale. They should be watched too. Where the system keeps them should be configurable, so tests can point elsewhere. When the share list cannot be read, the user should be told plainly and everything else should keep working.

Today ShellServices holds the window services, the normalised home folder and the association folders. On each ChangeNotifyRegister it builds a ChangeReader from the registration's root, its recursive flag and the associations. The reader knows nothing about where the system keeps mounts or shares, so it cannot watch drives outside the root or the GVfs and usershare folders. I am adding a SystemSources value that names those places. ShellServices takes it in its constructor, keeps it as system_, and passes it to every ChangeReader it creates, the same way associations_ are passed. Injecting it, rather than having the reader read the environment itself, lets tests use temporary folders. Production would build it with FromEnvironment.

The user-facing side lives in TroubleText. A new trouble kind, kSharesUnreadable, needs a message saying the shares it describes are not recorded while everything else stays watched. Every caller of the ShellServices constructor needs updating. Tests should check that a readable usershare or GVfs change reaches the sink, and that an unreadable share folder produces that message and leaves the tree watched.